When a SQL statement compares or assigns a parameter to a date, datetime or time column, the parameter is bound only by its own type. A date passed as text in the connection's date format, such as "25/12/2024", is bound as that raw string. So WHERE clauses on date fields match nothing and writes store text in the wrong form. Parameters should be converted to the column's stored form, using the connection's date format, both in TConnection::Execute and in queries. Blank or null-date values should bind as null.

Right now Execute translates the SQL and binds each value through ParameterCell(params[i]). That call only knows the Variant's own type. A string holding a date goes to the driver as that string, and a Variant of type Date is encoded even when it is the no-date value. The translator already works out parameter names. It can probably also tell which field a parameter stands against, but only if it can look up table definitions. So I want TranslateSql to take a context and give back the field per parameter.

On the connection, SqlContext() builds that context. It carries FDateFormat and a FieldOf lookup over Table(). If the table can't be read (EDatabaseError), or it has no such field, the lookup returns nullopt, and binding then falls back to the old type-only path. TQuery::Prepare must pass the same context in both of its translate attempts, and BindParams must pass the field and the date format too. The header also needs the SqlDialect include.

In ParameterCell, for a Date or DateTime field, text is parsed with the date format, falling back to dd/mm/yyyy when the format is empty. Blank text or NoDate binds as null. Booleans are left alone, and text that fails to parse is bound unchanged, so it matches no date. Time fields go through ToStorage. Tests should cover a text date against a date column, a DateTime field or a value with a time part, blank text, unparsable text, and an unknown table binding as before.